If the settings file is edited to hold a huge display font size, such as 2,000,000,000 or the most negative integer, the ring view works out its row height and row positions from it anyway. Those values overflow, and painting then goes wrong. The ring view should treat any such size as the largest font size the line metrics accept, just as the main drawing already does.

Today CRingView::Reset passes gGlobalVars->GetFontSize() straight into PointsToPixels and then takes std::abs of the result to get FRowHeight. For a size near either end of the int range, the conversion overflows. std::abs of the minimum integer is also undefined. Every row position taken from FRowHeight is then wrong. CDrawParameter already bounds the font size to CDrawParameter::kLargestFontSize, and negative sizes to its negative. I want the ring view to follow that same bound rather than invent its own limit, so the two views cannot drift apart. I will std::clamp the size to plus or minus kLargestFontSize before converting it. Keeping the sign keeps the existing abs handling for negative sizes. The view then needs the uDrawParameter header, and I should check that <algorithm> is available there.

The test sets RingRow to 3 and calls Reset at kLargestFontSize, where the row height should be 13333. It then repeats this for 2,000,000,000, -2,000,000,000 and the int minimum. For each of these, the row height must equal the bounded one. Feeding 40 bytes and painting must leave a bitmap 8192 pixels high.